Every request through the helper runtime currently spawns a fresh coroutine on the strand and runs its whole body there, including the wait for the app's reply. Even when the runtime is already connected, each request pays a hop to another thread, and the strand stays busy while replies are awaited. Connected requests should be cheap, and the strand should stay free while a request waits.

Today request() co_spawns performRequest onto strand_, and a lambda holding shared_from_this keeps the runtime alive. So every call allocates a coroutine frame, hands off to the strand's thread, and resumes the caller only after the whole body finishes, including the wait in client->perform. The common case is a runtime that is already connected. That case only needs a quick check on the strand: the cancellation and stop checks, then take client_. The request itself can then run off the strand. I want a small helper that dispatches a plain callable onto strand_ and completes the caller with the callable's value or exception. It completes through defer on the caller's executor, so the caller resumes as the next work of that same thread instead of being posted somewhere else. When there is no client, I still co_spawn connectedClientForRequest, because joining or starting an attempt needs a coroutine. An MCPXPCClientError thrown by perform has to go back on the strand to applyErrorRule before it is rethrown.

There are edge cases. A reply that arrives after cancellation is dropped, and the connected flag stays as it is. The named awaitable exists because g++ 12 destroys temporaries too early. Tests should pin down that a connected request still honours cancellation and stop, that error rules still apply, and that message order holds when sends come from pool threads.